The listen-weight smoothing statement in finishNativeFrame is wrapped differently from the formatting used elsewhere in the code. The line break should move so the formatter's output and the code agree, keeping formatting checks and diffs quiet. Behaviour must stay exactly the same.

In finishNativeFrame, when outputStage.listenWeight differs from listenTarget (1.0 if listenEnabled, else 0.0), the weight takes one step toward the target by listenCoeff and is clamped to the range 0.0 to 1.0. The statement currently breaks right after the opening parenthesis of std::clamp and carries the arguments on a continuation line. That style is probably not what the project's formatter produces, so the code differs from its formatted output and any later edit nearby drags in reformatting noise.

I am only moving the break: the assignment ends the first line, and the whole std::clamp call sits on one indented continuation line. The expression, the clamp bounds, the skip when the weight already equals its target, and the later 1.0e-5 threshold for mixing in removedL all stay as they are. No test is needed beyond the existing ones still passing, since the output samples must come out bit-identical.